When an FCPXML package export reports success, its contents may not yet be on the disk. The copied media, such as the take movie in the package's media folder, and the entry naming the package in the output folder could still sit only in caches. A crash or power loss right after "succeeded" could then leave a manifest pointing at missing or partial files. The export should not be called complete until they are durable.

Today the export coordinator, run with the timeline writers, copies the take into the package and writes the FCPXML. The test watches only "started" and "succeeded Lumacast-Talk". Nothing checks that the media copies, or the package's directory entry in the output folder, were flushed before success was reported. In the join path, `working->commit()` runs on the calling side after the background verification returns. Putting it inside the background work, right after `verify(aside)`, means the output is in place before the caller can name it in a manifest. This probably also needs a look on the export side, so it syncs each copied file and then the parent directory that holds the package name.

To make the ordering observable I plan to hook a sync witness into the disk-sync helper, so tests can see each item as it is synced. Checking the file system afterwards proves nothing about durability. The test installs a witness that records only the `/media/take.mov` copy and the `out` directory. That keeps it stable if other items are synced too. It asserts the order started, synced take.mov, synced out, then succeeded, and it clears the witness afterwards so other tests are unaffected. The DTD validation stays as it is.